The throttle knob drawing spells out its own copy of the rounded-rectangle outline so it can fill it with a gradient, because the shared rounded-rectangle helper always fills with a flat colour. Rounded outlines should come from one place so the shapes stay consistent.

Today throttle_knob builds the grip outline by hand. It starts a sub-path, draws four corner arcs for x = 3.5, y = 19.5, w = 84, h = 29, r = 13, and closes the path. Then it sets the linear gradient as the source and fills. Those arcs match what rounded_rect already does. But rounded_rect also sets a solid Rgb and fills, so the knob cannot use it for a gradient grip.

I'll move the path-building part of rounded_rect into its own helper, rounded_rect_path, which adds only the outline as a sub-path. rounded_rect then becomes that call plus set and cairo_fill. I'll declare the helper next to it in the header with a short comment. The knob calls it with the same numbers, keeps its cairo_new_path before it, and leaves the gradient source and fill unchanged. The rendered pixels should not change. A rendering comparison of throttle_knob and of any rounded_rect users against their current output would pin that down.